Today the program can only show a disk tree by walking the file system live, every time. A scan cannot be saved and looked at later, moved to another machine, or produced without a display. Users want `--export FILE` to save a walk as a scan file (with `-` for standard output), and `--import FILE` to show a saved scan instead of walking. A lone `.json` or `.json.gz` argument that is not a folder should open as a scan file. The saved tree should look and behave in the window just like a tree that was walked, including stopping and refresh.

Right now `CFolderScanner` can only build its tree by walking an `IScanFileSystem`. The roots constructor defaults to a `CLocalFileSystem`, and the thread lists folders through `ListFolder` and announces what it finds to its listeners. The same header also declares the whole local-platform layer: `ScanEntry`, `ReadEntryStatus`, `ReadListing`, `IListingSource`, `MountEntry`, `IScanFileSystem`, `CLocalFileSystem`, and the mount-table helpers. That layer is why the header pulls in `<dirent.h>`. There is no way to hand the scanner a tree that was read from somewhere else.

To show a saved scan, the scanner needs a second source for its tree. One option is to make the scan file an `IScanFileSystem`: fake a mount table and answer `ListFolder` from the file. That would be contorted. A saved tree already carries sizes, times and unreadable folders, and it has no meaningful mounts or descriptors. Forcing it through the walk would also mix the listing-error and mount-point logic with data that never came from a disk.

I'd rather add a small `IScanImport` interface with a single `Import(CFolderScanner&)`, which the scanner's thread calls in place of the walk. The import then builds the tree through a narrow set of scanner entry points:
- `AddImportedDrive` makes, keeps and announces a drive.
- `AnnounceFolder` and `AnnounceFile` are called only once a node is linked into the tree, so listeners never see a dangling node.
- `MarkUnreadable` records an error and counts it the way a walk counts it.

A `FromImport` tag constructor keeps this apart from the roots constructor, which also has defaults. It still takes an `IScanFileSystem`, because refreshing a folder of an imported tree should walk the real disk. The `Import()` accessor lets the document reach its concrete import. `m_import` holds the import, and `m_importListeners` is probably a snapshot of listeners that the announce calls use on the scanner thread while an import runs.

The platform declarations move into their own header, which this header includes. That lets `main` and the export command use `CLocalFileSystem` without going through the scanner header, and it takes `<dirent.h>` out of here. Everything that used those names through this header keeps compiling because of the include. A forward declaration of `CFolderScanner` is needed above `IScanImport`.

There are edge cases to handle:
- The import must poll `IsStopRequested` so that `Renew` and shutdown are not stuck behind a large file.
- Announcements need the same ordering guarantees the walk gives: a parent is announced before its children.
- Unreadable folders in a saved scan must show and count like live ones.
- Whatever the scanner does after a walk ends (totals, listener completion) should still happen after an import, and I need to check that in the thread body.

Other parts have to change with this. `CVelmoraDoc` gains a choice between walking the roots and importing a file, used by `Renew`. The command line gains `--import`, `--export` and the lone-JSON rule. An export command runs before Qt starts. `main` has to call these.

Tests should check several things:
- Importing a scan yields the same tree and the same listener events as walking the folder it was saved from.
- A stop during an import ends promptly.
- `MarkUnreadable` counts and reports like a failed listing.
- A refresh under an imported tree walks the file system.
- The command-line cases behave as intended, including refusing folders alongside `--import`.